When the program starts with a desktop window and no script, it still runs the script runner on standard input, so the window cannot really be used interactively. Nobody gets a welcome screen, and message boxes are answered automatically with their default button. Closing the main window with its close box also does nothing sensible. What is wanted: with a window and no script, the user drives the program through its own commands, starting from the welcome dialog. The close box should behave exactly like Exit, including the offer to save and the refusal while games are being played.

Right now Start_And_Run always ends in Run_Script(pScript, szScriptName), whether or not a window exists. When pScript is stdin and a display is present, the program just reads commands from the terminal. The GTK message box code presses the default button only when gtk_internal::Unattended() is true. Nothing in this file sets that flag per run, so I can't rely on it to reflect whether a person is at the window. Closing the main frame has no handler installed from the shell side.

I'll pick the mode in one place. The desktop loop applies when the UI is not headless and the script is standard input. Any named script, or stdin without a window, keeps the old scripted path. I'll call dialogs::Set_Unattended(!bDesktopLoop) before running, so boxes and dialogs in scripted runs still take their defaults while real users answer them. The message box code then checks Unattended() after the first draw instead of deciding up front. Run_Desktop_Loop shows the welcome dialog and then waits on Wait_For_Event(-1) until Is_Quit_Posted(), returning Get_Quit_Code(). That way the exit status flows into the same Write_Debug_Log and Destroy_Main_Window tail as before. Waiting with -1 sleeps rather than spinning.

For the close box I install main_frame handlers with pClose dispatching CMD_EXIT. I'd rather not write a second quit path, because reusing the Exit command keeps the save prompt and the in-game refusal in one place. The frame handlers must be set before anything can be clicked, so they go next to the shell handler setup. The GTK side needs its frame installed at start and removed at stop, and the probe needs to record when a message box is shown.

Tests should pin down that a script run still auto-presses defaults, and that stdin with a display enters the loop and shows the welcome dialog. Closing the frame must go through Exit, so it refuses during play and offers to save otherwise. The quit code posted by Exit should become the process exit status. Headless stdin must still run the script.